The test that compares FindVoicings against grip rules written out by hand is not really independent. For two of its rules, it asks the library itself: which chord tones a grip may leave out, and how many fingers a grip takes. If either of those is wrong, the search and its check agree and the test still passes. I want the check to state both rules on its own terms. Each case should say plainly which intervals may be dropped, and the finger count should follow a simple, readable rule, so the test can catch real mistakes in the search.

Today GripRules::Playable works out which chord tones may be missing by calling TonesThatMayBeLeftOut(chord, strings) and testing a bitmask per tone. It also limits fingers with CountFingers(fromCapo).fingers against kMaxFingers. Both of these are the same pieces the search leans on, or very probably so. The oracle is meant to be a plain restatement of what a grip is, so it should not borrow them. A mistake in either one would be repeated in the expected set, and the test comparing listed grips with playable ones would never notice it.

For the omissions I don't want to write a second general rule, because that would only be another implementation to trust. Each OracleCase should instead carry its own list of interval names that may go. The case comments already say what is meant. On the ukulele, C9 (five notes on four strings) lets the root and fifth go. On the short guitar, Em11 (six notes) lets the fifth and ninth go. Everything else lets only the fifth go, including the three-string balalaika Am. GripRules gets a mayGo vector of strings, and a tone counts as allowed to be missing when its name appears in that vector. Matching by name means the expected lists read like the chord spelling. It also means they must use the same spellings as chord.tones[i].name, "1", "5", "9" and so on, and that needs a check against the interval names the chord parser produces. If a name is misspelled, the case is simply stricter than intended, and the test would fail loudly rather than pass quietly.

For fingers I'll write a small FingersNeeded over the capo-relative frets. It counts one finger per string stopped above zero. From that it subtracts the best saving from a single barre. A barre sits at some fret from 1 to 24 across a contiguous run of strings, each stopped at that fret or higher. Every string in the run that sits exactly at the barre fret is held by one finger, so the saving is the number held minus one. Open strings (0) and muted strings (-1) are below any barre fret, so they end a run. That is right: a barre cannot pass over a string that must ring open. A run where no string is at the barre fret saves nothing, because held minus one is negative and the maximum starts at zero. Only one barre is allowed. The production counter may be cleverer, but then the oracle might reject a grip the search lists, and that disagreement is exactly what I want surfaced.

The limit becomes a literal 4 rather than kMaxFingers, so the oracle states its own number. That constant is probably 4 too, but the test should not depend on it.

Other parts of Playable stay as they are. The minimum of sounding strings is all of them up to four, otherwise three. The span test is highest minus lowest against span, with open strings not counting. The bass pitch check is unchanged. The new code uses std::find and std::max, so I'll make sure <algorithm> is included in this test file.

The test still pins down that FindVoicings lists exactly the grips that GripRules accepts, for every case. Now both the omission rule and the finger rule come from the case data and the plain counter, not from the library. The SCOPED_TRACE stays as it is, so a failure names the chord and the reason for the case.